Once a form has been hidden, its Top and Left no longer report where its outer corner, frame included, sat on the screen. Under a tiling window manager that states no frame, they do not report the corner the program asked for either. Setting only Top or only Left also mixes in the client area's position for the other coordinate. Top and Left should consistently name the frame's corner.

Today Top and Left read outerFrame(), which takes the window system's frame geometry and otherwise falls back to the widget's frameGeometry(). A hidden window has no frame on the X server, so the answer drifts. A tiling manager's frame is not the one the user meant, so that answer is misleading there. SetTop and SetLeft also pass x() or y(), which are client-area coordinates, as the other half of a frame corner. I want a corner() built from what the manager states while the window is viewable. Failing that, it should use the corner last asked for in moveFrame, and pos() only when neither exists. I will keep an unplaced centred window answering its centred position.

The snapshot has to happen before the window unmaps, so I override setVisible. When a visible window is about to hide, it calls rememberCorner, which stores the stated corner. Asking the X server after the hide is too late. Tests should cover three things. A hidden framed window keeps its corner. A manager that states no frame reports the corner that was set. SetTop leaves Left unchanged. Separately, the state handling in changeEvent needs a look: a late report of an earlier request leaves the toolkit asking for nothing, so the wanted states should be asked for again via askWantedStatesAgain.